Several places in the test code use the comma operator to cram two assignments or side effects into a single expression, for example setting latency and chunking together, setting a device path and serial number together, or bumping a counter and returning a table in one step. These are hard to read, easy to misread as argument lists, and may trip compiler or linter warnings. Rewrite them so each effect reads clearly, without changing what the tests do.

Right now the latency helper's Setup lambda assigns faults().latencyMs and faults().chunked joined by a comma. The port-table loop in the resolver test assigns devicePath and serialNumber the same way. The scan callback passed to PortResolver does ++scans, table and relies on the comma yielding table. The fake console and ScriptedLink helpers elsewhere do the same in showCompletion, hideCompletion, close and write. All of these behave correctly, but the comma operator hides intent. It is especially confusing inside a parenthesized constructor argument list, where the return ++scans, table sits right next to real argument separators.

In single-statement lambdas and loop bodies, I pair the two assignments with std::tie on the left and std::tuple on the right. That keeps each one a single expression without adding braces. The order of evaluation is irrelevant, because the targets are independent fields. The scan callback and the member functions become separate statements in braced bodies. The callback must still return table by value after incrementing scans, so scans and probeRounds count exactly as before. The file probably needs <tuple> included if it isn't already pulled in. No new test is needed. The existing resolver and latency tests should pass unchanged, and that confirms the behaviour is preserved.